A Fisher-scoring fit on the compact design still keeps the n-vectors W and z, and the candidate's μ, even though nothing reads them afterwards. On large data this memory is wasted. The fit should build X'WX and X'Wz block by block without them, giving the same result bit for bit.

Today the compact path builds its cross products with `compact_cross_products`, which takes whole w and z vectors. There is also `compact_cross_products_along`, but it works from β, because its rule is passed η for each block. A Fisher-scoring step needs neither the n-vectors nor η: each row's w and z come straight from the row rule. So I am adding `compact_cross_products_by_rule` beside the other two, declared in this header. It calls fn(context, first, rows, nullptr, w, v) with no η and accumulates into the same tables. If the caller forms v = w·z exactly as the whole-vector product does, X'WX and X'Wz come out identical bit for bit.

On the Newton side, this is gated by a rule trait `kWorkingVectors`, and it applies only when there are no dense blocks. Dropping the candidate's μ and letting the trial's η overwrite the state's has one edge case: when no step length is accepted, η has to be formed again from β. The test should check that the record's η equals X·β and that μ = exp(η), both when the fit converges and when it is stuck, and that the working vectors are empty.